Saving has three gaps. When a save fails, for example because something sits where the file belongs, the store forgets that it has unsaved changes, so a later save writes nothing until the user changes something again. A file whose name is already the longest the folder allows cannot be written at all, because its temporary name is too long. And temporary files left behind by a crashed earlier run build up in the data folder forever. Failed saves should be retried by the next save, any valid name should be writable, and leftovers from earlier runs should be cleaned up on load.

Today a failed save in the store reports a single error line and keeps the in-memory state, but it also lowers the dirty flag. The existing test pins this down: after the failure it expects `store.dirty()` to be false, and it expects a second `save` to do nothing "without a change". So once the obstacle is gone, nothing reaches disk until the user happens to change a setting. That is the wrong trade. A transient failure should leave the change pending, and the dirty flag should drop only after a successful write.

I want to rewrite that test as a retry story. The first save fails, and the store must still be onboarded in memory, still dirty, and have no temporary file left in the folder. Then I remove the obstacle and save again with no new change. That save must succeed, clear the flag and produce a file whose `onboarded` reads back true. Last, I delete the file and save once more, and it must not reappear. That last step proves the flag really drops after success, so we do not rewrite on every call. The store's save path needs adjusting so the flag is cleared only when `write_file_atomic` succeeds. I still need to look at how it is wired.

The second problem lives in `temporary_name`. It builds "." plus the file name plus ".tmp-" plus the pid, a steady-clock reading and the attempt number, with no length check. A name that is itself at the folder's limit therefore gets a temporary name over the limit, and the write fails even though the final name is valid. I'd rather not give up on the pattern, because it keeps temporary files recognisable and next to their target, which the rename needs. Instead I'll ask `pathconf` for `_PC_NAME_MAX`, falling back to 255, and shorten the base so that the dot and the suffix fit. The cut must never split a UTF-8 sequence, so I step back over continuation bytes. The test writes a 255-byte ASCII name and a name made of three-byte Korean characters ending in ".desktop". Both must read back as "x", and only those two entries may remain.

Third, a crash between creating the temporary file and renaming it leaves a hidden ".name.tmp-…" file behind. Load should sweep these away, but carefully. Only names we would generate count: a leading dot, a last ".tmp-" mark that is not at the start, then three dash-separated all-digit parts. I'll put that check in a small public `is_temporary_name` and test it against a table of cases. The table includes nested marks (the last mark wins), a name that is not hidden, a missing attempt number, a non-digit pid, an empty trailing part, a bare ".tmp-1-2-3", and the ".unreadable-…" backup name.

Another process may be writing its own temporary file at this moment, so I only remove files last written before this process started. `kProcessStart` is read at static initialisation on the `file_time_type` clock, so it compares directly with `last_write_time`. I'll expose it as `process_start_time()` so the test can date files an hour before and after it.

The load test should check that the two old matching regular files disappear. It should also check that these survive: the recent one, a foreign ".notes.tmp-mine", a directory with a matching name, a symlink with a matching name (the sweep must not follow or remove links), and a matching file in the parent folder. Separately, moving `FileDescriptor` into a shared util header is just tidying that comes along with this.